The tests for the background screen styler that expect styling to fail each repeat their own try/catch: build the styler on a screen, flag a failure if nothing is thrown, then check the message inside the catch. This clutters the tests and makes new error cases tedious to add. I'd like these checks to read as "get the error message, check what it says", with a clear failure when no error comes. Also, the comment above the non-picture test mentions a border-size rule that the test never checks. It should only describe what the test covers.

Two tests in BackgroundScreenStylerTest expect the styler to throw. They are AMissingBackgroundIsAnErrorUnlessTheScreenHid… and APieceThatIsNoPictureIsNamedInTheError. Each builds a BackgroundScreenStyler with kol::MakeRef on "test/Decoration" and the plain screen inside a try. Each calls ADD_FAILURE if construction returns, and runs its EXPECT_NE substring checks on error.GetMessage() inside the catch for kol::Exception. The pattern is the same each time, and only the expected substrings differ.

I'll give the fixture a static helper that takes the target screen and returns the message of the kol::Exception raised while styling it. The styler is built inside the try, so it is destroyed before the helper returns. If nothing is thrown, the helper records a non-fatal failure saying styling raised no error and returns an empty string. The tests then hold the message in a local string and check it with find, streaming it into each expectation as before. I'm not using EXPECT_THROW or a matcher on the exception, because the tests need the message text to check several substrings and to print it on mismatch.

ADD_FAILURE is non-fatal and valid in a static member function, so flagging the missing error there is fine. When no error comes, the empty string also makes each find return npos, so the substring expectations fail too. That adds a little noise but never lets a missing error pass. Only kol::Exception is caught, as now, so any other exception still escapes and fails the test the same way. The helper takes a TScreen reference instead of using the fixture's own screen, because the failing cases build their own screen with bed.MakeScreen.

The first test keeps its check that the failed run inserted nothing, meaning the screen still holds one object. It then goes on to the hidden-background part. The substrings stay the same: "Styler_Background" and "not found" for the missing background, and "Styler_FrameL" for the text piece. I'll trim the second test's comment to the rule it actually exercises: a background or border piece must be a picture, because the styler sets the part it shows. The clause about border pieces needing a size is not exercised there. Whether the styler still enforces that is something I should check in the styler itself before changing the comment.